The short sense data dialog decodes the sense buffer only as fixed format. When a device returns descriptor-format sense (72h or 73h), the key, ASC/ASCQ, information and other fields come out wrong. The dialog should show the correct values for those devices too.

DecodeShortSense reads the shared SenseBuffer by fixed-format offsets: the valid bit from byte 0, the key in byte 2, ASC/ASCQ at 12 and 13, and so on. Descriptor-format sense keeps the key, ASC and ASCQ in other bytes and puts the rest in descriptors starting at byte 8. So a 72h or 73h reply gives nonsense in every field. I don't want a second decoding path in the dialog. Instead I convert descriptor sense to the fixed layout once, with the new device::FixedFormatSense, and leave the rest of DecodeShortSense as it is. Fixed-format data passes through that conversion unchanged.

In the header, the file comment and the declaration should say that descriptor sense is converted first. Tests should check a 72h buffer: key, ASC/ASCQ, information with VALID set, the sense-key-specific bytes and the ILI bit. They should also check that a 70h buffer decodes exactly as it does now.